The sweep and simulator test files are not consistently formatted. Several lines run past the project's column limit: long `EXPECT_EQ` expectations, temporary-directory path expressions and `SweepDefinition::parse` calls with inline JSON. Elsewhere, lines are wrapped by hand in styles the formatter would not produce, and there is a stray blank line before the namespace. The tests should look exactly as the project's clang-format configuration would print them, so that running the formatter leaves them untouched. That way, later diffs to these tests show real changes and not re-wrapping noise. Test behaviour must not change.

The results-CSV tests currently mix two problems. Some lines overrun the limit. The expected row string in the rows test is one example. The temp directory built from `random_seed()` in `TheTargetAppearsOnlyWhenComplete` is another, and so is the `cannot create '/nonexistent-directory/results.csv'` message. Other lines are wrapped by hand in a way the formatter would undo. In `twoFieldGrid`, the `parse(` call breaks straight after the open parenthesis even though the raw string fits on the line beside it. The `sweepColumns(SweepDefinition::parse(` call wraps the same way. There is also a doubled blank line after the includes. None of this is wrong behaviour. It is drift from what clang-format prints, probably because these files were edited without running it.

I want to apply the formatter's output and not re-wrap by hand, so the result is reproducible. When the first argument fits after the call, clang-format keeps it there and aligns the rest under it. That is why `"g.json"` ends up on its own aligned line. When nothing fits, it breaks after the paren with a fixed indent, as with the long `EXPECT_EQ` bodies in the definition and engine tests. The long `fs::path` expression breaks at the `=` and then at the `/`. I should let the tool make these choices rather than guess them.

The main risk is changing a literal. Adjacent string literals and raw strings must keep the same characters, and only the whitespace between tokens may move. The CSV expectation `"12,0.03,nan,...,,0.25\n"` and the error texts must stay byte-identical. The same applies in the other test files being reformatted alongside this one: the sweep definition errors, the engine's load errors, the recorder's CSV header, the JSON scenario errors and the scratch-directory path. The concatenation in `gridOfSpeeds` and the parameter list in `runAll`'s signature only move their line breaks.

No new test is needed, because this is whitespace only. The check is that the suite builds and passes unchanged, and that running clang-format over these files afterwards produces no further edits. Any other test sources with the same drift probably deserve the same pass, and that still needs a look.